When the game tells the player about portal files, the paths come out mixed. The log shows things like ".\Portals/camp.ini", and the on-screen save messages do the same. Paths the player reads should use one separator, the platform's own, so that they read cleanly and match what the player sees in their file browser.

Right now savePortals builds pathText with portalPathText and uses it in four places: the "Saved" log line, the "Could not save" failure line, and both showObjective messages. portalPathText joins portalsFolderText to the file name with "/". On Windows that gives a mixed path, backslash first and then forward slash. I'll route these through a shownPortalPath helper in the paths module. It wraps portalPathText in shownPath, which on Windows turns every "/" into "\" and elsewhere returns platformPath. That keeps the display rule in one place. The other choice is to fix portalsFolderText or portalPathText, but those path texts also feed platformPath to reach the real files, so changing them would mix what the player reads with what the code opens.

The file path itself, from pathOfFile, stays as it is. Only the text the player reads changes. The same swap is needed in the delete, restore and favourite code. The hard-coded "Portals\\deleted" message constants should also be built from the shown folder name. The log tests should build their expected lines from paths::portalsFolder() rather than a literal ".\Portals/", so they hold on both platforms. They should cover the "Saved" line and the "Permission denied" save failure.